The test that checks the board-tariff map for a settings text does not test what the engine really builds. It calls the tariff builder directly and passes a long hand-copied list of minimum-fee classes, plus hand-written "ignore" lists. If the engine's default class list changes, or the [GENERAL] MINTSCOMMCLASSES and IGNOREMINTSCOMMFORCLASSES keys stop being read correctly, this test still passes. I want the test to take a plain settings text and check, board by board, the tariffs the engine actually ends up with. That way it catches drift between the test's copy and the real defaults.

Today TBoardTariffs.TheMapOfASettingsText builds a TIniFile from each case's text, then calls TBoardTariffs::Build itself. It passes SplitCommaList over a minimum-fee class list and an ignore list. Almost every case uses kDefaultMinTs, which is a copy of the engine's default minimum-fee classes kept in the test file. A few cases pass "abcd,TQBR" or an ignore list of "TQBR,EQNS" directly. Only the default-everything cases check that there are 105 tariffs in total. The check that GetBoardTariff(nullptr) equals the DEFAULT tariff runs once, on an empty build.

The weakness is that the test restates the engine's inputs instead of getting them from the engine. The copied default list can fall out of step with the real one and nothing would notice. The path from the [GENERAL] keys to Build is never exercised here either. The test checks the builder given the right arguments. It does not check that the engine passes the right arguments.

So I will build a TSettingsEngine from each case's text and ask it for the tariff. The alternative is to keep calling Build and expose the engine's default list so the test could share it. That removes the duplication but still skips the settings parsing, so it only fixes half the problem. Going through the engine also means the special class lists become ordinary settings text. "abcd,TQBR" becomes a [GENERAL] MINTSCOMMCLASSES entry, and the ignore list becomes IGNOREMINTSCOMMFORCLASSES=TQBR,EQNS in [GENERAL]. With that, kDefaultMinTs can go entirely. Each case shrinks to text, board and expected description, so a tuple with structured bindings is enough. I will also name the repeated descriptions, the fallback [COMMISSION] rates and the share rates, so the table stays readable. The second constructor argument to TSettingsEngine should match what the other engine tests pass. I still need to check what it means before relying on it.

The expected results should not change. Minimum-fee boards without a built-in tariff, such as EQNS and PTEU, get the [COMMISSION] rates with the floor flag. TQBR keeps its built-in rates plus the floor. Override keys are upper-cased. A board named only in override sections takes each component from its own section, otherwise from [COMMISSION]. Overrides win over the minimum-fee boards. With MINTSCOMMCLASSES=abcd,TQBR, ABCD gets the floor and EQBR does not. Ignored classes lose the floor: TQBR keeps its share rates without it, and EQNS falls back to the DEFAULT tariff. A lower-case "tqbr", an unknown board and an empty code all give the fallback. I will drop the stray ZZZZ line from the YYYY case because it has no bearing on what that case checks.

The nullptr-equals-DEFAULT check can now run inside the loop, so it covers every settings text and not only an empty one. The 105-tariff count moves to a single engine built from an empty text. The per-class typeid tally over kBuiltInBoards also reads from that engine. The same count is asserted on the plain engine in the settings-engine class-list test. It belongs here, so I will remove it there to avoid checking the same fact in two places.

The test should pin down that default, explicit and ignored minimum-fee classes all come from the settings text. It should also check the per-board descriptions and the total count. Finally, it should check that a null board code always resolves to the DEFAULT tariff.